Our canvas tests check parameter gestures by counting begin and end events per parameter, e.g. "one begin and one end on freq, two begins in total". That confirms the gestures are balanced. It misses changes that happen outside a gesture, changes to parameters nobody expected, and extra gestures opened around a single mouse action or menu choice. Hosts rely on each user action being one gesture per parameter it changes, so automation records cleanly. I want the tests to check exactly that for every mouse action and menu choice on the canvas, with failure messages that show what actually happened.

Right now the test helpers give a ParameterRecorder that logs events as (index, 'v'/'b'/'e') and can count them per parameter id or in total. The drag test asserts begin and end counts on band 5's freq and gain, that there are two begins in total, and that the last event is 'e'. That doesn't prove every 'v' sits between its parameter's 'b' and 'e'. It also doesn't catch a tilt change on a tilt band, and it wrongly expects a gain gesture even when the gain doesn't move. The helpers only count, so they can't express the property I care about.

So I'll give the recorder a per-parameter event string keyed by parameter id. A one-gesture bracket then reads as "bvve". With that I can write two gtest AssertionResult checks. oneGestureEach verifies that exactly a given set of ids was touched, each as one 'b', only 'v's, then one 'e'. By default it also requires at least one change, so a bare "be" fails. balancedGestures is looser: every 'v' falls inside an open gesture, and no 'b' or 'e' is out of order or left open. Both print every sequence on failure, which is far easier to read than count mismatches. To build the expected sets I'll add bandIds(band, suffixes). I'll also add an everyBandSuffix list that covers the parameters adding a band sets, since the add-band case must expect all of them.

The new tests need a second canvas, and the menu tests need the same setup outside CanvasFixture. So I'll pull the setup out into free functions: prepareCanvas sets size, sample rates and bands; paintCanvas renders into an image so the overlay records its control rects; handleOn gives a band's handle position. The canvas size becomes the namespace constants editorCanvasWidth/Height, and the fixture's canvasWidth and canvasHeight alias them so existing tests keep compiling. The paint comment moves to paintCanvas, and showOverlay's comment just refers to it.

The drag test then builds its expected set from freq plus gain and tilt only when those are expected to change. New table-driven tests cover box drags, dynamics sliders, the threshold, power and close clicks, the wheel, and each menu result. Each asserts oneGestureEach against its parameter set. Edge cases include a click with no movement, which still has to change the parameter, and a retype that also resets gain and dynon.